The endpoint check reads a provider's answer wrongly when that answer is unusual at the byte level. An interim 100 Continue or 103 Early Hints, or a status line whose headers break off, should never count as what the provider said. A redirect whose own body is cut short or never finishes should not sink the check either. Only a final status from a complete header block should count. A redirect should be followed no matter what happens to its body, and the next hop should decide the result. Otherwise users see misleading statuses and messages, in English and Korean alike, for endpoints that are merely behind a redirect or a chatty proxy.

Today the HTTP layer probably takes whatever status curl last reported and treats any transfer error as the outcome of the request. That works for the well-formed replies the existing helpers produce. It breaks in two ways. A 100 or 103 followed by silence or a close can leave a status that was never a real answer. A 302 or 307 whose body is cut or stalls can surface as a transfer failure or a timeout before the redirect is ever followed. The existing LocalServer, LocalProxy and OneShotServer all send complete, well-formed responses, so none of them can produce these cases. That is why nothing catches the problem now.

I want the transfer to track header blocks itself. A header callback keeps the status of the block being read, resets on each new status line, and only commits a final_status and final_location when the blank line ends a block whose status is 200 or more. Once a redirect's headers are complete, redirect_ready stops the transfer, so its body is never waited for. The client then resolves the Location against the request URL with redirect_target and makes the next hop. I prefer this to leaning on curl's own redirect following. That route would still wait on the redirect body. It would also blur the line between "no answer" and "an answer we could not read".

The edge cases decide the expected outcomes. If a 100 is followed by a stall, there is no answer and the client's limit runs out, so the result is the timeout text with no status. If a 103 is followed by a close, or headers are cut mid-name, the result is the generic failure with no status, never a 103 or 200. If a 103 is followed by a proper 200, the 103 is simply skipped. If a redirect points to a live hop, the check succeeds with status 200, whether the redirect body is cut or stalled. If it points to a port where nothing listens, the refused text appears with no status. A 302 without a Location cannot be followed, so it is the final answer and is reported as "The endpoint returned 302 Found." with status 302.

For the tests I need a server that writes bytes by hand. RawServer replies per path and then either closes or holds the connection open. The loopback listen and the send loop that OneShotServer already contains move into shared helpers, listen_on_loopback and send_all, so both servers use them. The dead origin comes from a RawServer that is created and destroyed at once, so its port was free a moment ago. The {next} and {dead} markers in the byte strings get substituted with the real origins.

Each case gives the raw answer to one request, either the model list or the model info, and answers the other normally. Every case runs in both languages. A stalled case that is expected to fail gets a 500 ms limit so the timeout comes quickly. All other cases get 10 seconds. That means the stalled-redirect success case really pins down that the redirect body is not awaited. If it were, the stall would end in a timeout instead of success.

While I am in the file, I will also tidy the wrapping of the BrokenBodyCase entries. That does not change any of those cases' values.